When the runner refuses to start a program on Windows, the user sees the reason in English. Examples are a command line too long for Windows, a batch line too long for cmd.exe, or a program path that names a file stream. The rest of the application speaks Chinese, so these start errors stand out and read as foreign to the people who get them. The start-error messages should be given in Chinese and say the same things: the same lengths and the same limits. The tests that check these exact texts should expect the Chinese wording.

The Windows command-line builders return their refusals as plain strings inside std::expected, and run_pandoc passes them on as start_error. The length check goes through a helper, too_long. It takes a description of what is measured, the length, the limit and who takes the line. Today it builds "… has N characters, more than the L that X takes". argument_name returns "argument N". There are fixed refusals such as "program path holds a NUL character" and "program path names a file stream". All of these are English. The tests in this file compare the exact text, or the end of it, so they have to change along with the messages.

I translate at the source strings rather than add a translation layer. These messages are built in one small place, and the tests already compare literal text, so a lookup table would add plumbing with no gain. too_long needs its sentence reordered. In Chinese the taker comes before the limit: what + "有 N 个字符，超过 " + taker + " 可接受的 L 个". That means "the command line" turns into "命令行" and "the command line for cmd.exe" into "cmd.exe 的命令行", with no space before "有". The numbers stay as they are. The crt case still reports 32767 against 32766, and the batch case 8192 against 8191.

In this file I update six expectations. The full crt message in CommandLineOverTheSystemLimitIsAStartError is one. The ends_with suffix for the cmd.exe limit becomes " 个字符，超过 cmd.exe 可接受的 8191 个". The exact strings in LinesUpToTheLimitsAreBuilt change. The file-stream refusal, checked both through run_pandoc and through resolved_program_path, becomes "程序路径指向文件的数据流". The suffix check matters because the length comes before it. The leading space of the suffix has to match the space that too_long puts after the number, so the suffix check still fails if the spacing after the number slips.

Other messages get the same treatment: the NUL, UTF-8, double-quote and percent refusals, and the working-directory errors. argument_name becomes "第 N 个参数", and the cmd.exe refusals end in "，cmd.exe 无法原样传给批处理文件". The tests for those sit next to this one. I should check that the "os error" case for a missing folder still holds. It probably comes from the system message, not from our strings, so it likely needs no change. I also want to make sure the sources are compiled as UTF-8, so that the literals arrive byte for byte on both sides of the comparison.

The tests should fix the exact wording in a few places: one full length message for each limit, the stream refusal from both entry points, and the suffix form for the batch limit. Together these guard the word order that too_long now produces.